The two failure messages in the stop actions cannot be translated. One is shown when a named process won't stop. The other is shown when the computer refuses to switch off. Both are fixed English literals, while the rest of the interface is moving to translatable text. Non-English users should see these warnings in their own language.

StopAllNamed gives up after KillAttempts tries. It then writes a log line and shows a message box naming the process and its pid. TCommonLib::ShutdownComputer shows its own message box when PowerOffWindows fails. Both box texts are built with QStringLiteral, so translation tools never pick them up. These are free functions or TCommonLib members, not QObject classes with tr(), so I'll use QCoreApplication::translate with a fixed context, "StopActions", to group them. Other non-QObject spots are being converted the same way with their own contexts. The %1/%2 placeholders and the .arg(name).arg(pid) chain stay as they are, so translators keep control of word order. I'll leave the WriteLog line in English on purpose, because logs are for diagnosis.

I still need to check that QCoreApplication is included in this file. I also need to regenerate the .ts files so these strings show up under the new context. A test should confirm that, with no translator loaded, both messages still come out byte-for-byte the same, including the embedded newline.